`records show` wants a record's whole id, and that id is long. A user should be able to type just the start of an id, as the listing prints it, and reach the record. When a prefix matches more than one record, the candidates should be listed so the user can pick one.

Today this file builds statements that look a record up by its whole id, for example registersStatement, which binds schema::idText(id). There is nothing that finds ids by their start. The command layer is gaining a path: if the text is not a whole id, it checks that the text is only hex digits and hyphens, and then asks the store for the ids that begin with it. So I need a statement that selects the Id column from the record table where the id is LIKE the prefix followed by %, ordered by id and capped by a limit that is passed in. The caller probably asks for one more than it lists, so it can tell that there are more than it shows.

LIKE treats % and _ as wildcards, and \ is the escape character I name. I escape backslash first, then % and _, so the prefix matches only as literal text. Today's caller lets only hex digits and hyphens through, but the statement should not rely on that. I bind both the pattern and the limit rather than splicing them into the SQL. Whether LIKE is case-insensitive differs between SQLite and Postgres, and so does how idText stores case, so I still need to check that. Tests should cover a unique prefix, an ambiguous prefix that hits the limit, a prefix that matches nothing, and a prefix containing % or _ that must match literally.